The engine's public class exposes internals such as the output contexts, the per-stream encoders and the pending and option tables. Tests read them straight off the job. The public face should hold only the settings, the life cycle, events and read-only views, while the tests can still inspect the rest.

Today the transcode test helper Capture reads E.OutputContext(0) and E.OutputStreamCodecs(0) directly on TCustomFFmpeg to record the format, packet size, private muxrate and preload, and each stream's encoder. Other test files do the same with CodecOptionContexts, FormatOptionContext, OptionNames and PendingFormatOptions. Those members are public only so tests can see them, which widens the class's interface for the component's users.

I mean to narrow what the header makes public and give the tests one friend-style peer, TCustomFFmpegTestPeer in EngineTestPeer.h, with static accessors that take the engine as their first argument. Moving the accessors into FFmpegRun.h instead would tie tests to run-state internals and still leave them on the class. Here the only change is to include the peer and route both calls through it, with the same file index 0. What Capture records must stay identical, so the existing transcode tests are the check. Every other test file using these members needs the same switch, and the header has to actually hide them, which still needs a look.